Toggling hold quickly on a call can leave it in the wrong state. If the user presses hold and then resume before the hold has finished, the library refuses the second request and the call stays held. The last hold or resume the user asks for should be the one the call ends up in, even when requests overlap.

Today call::setHold returns early when the requested value equals the stored hold flag. Otherwise it calls sipCall->pause() or resume() straight away and sets the flag only when the status is 0. While a pause, resume or other re-INVITE is still running, the library refuses the request. The code then logs the refusal and drops it. So hold followed quickly by resume ends with the call paused, and the flag still says held. I want to remember what the user asked for as wantedHold and make hold track what the library has actually taken. I also want to defer the request while the call is in Pausing, Resuming or Updating, rather than send it and have it refused. Retrying on a timer would also work, but the state callbacks already tell me when the call settles. So stateChanged should retry from StreamsRunning, next to applyLevels, and from Paused.

If the library refuses a request in a state I did not expect, I roll wantedHold back to hold so the two flags cannot drift apart. The header needs the new member and a private helper declaration, and the setHold comment should mention the wait. A test should cover three cases. First, hold then immediate resume ends with the call resumed. Second, a request made during Updating is applied once StreamsRunning arrives. Third, a refused request leaves both flags equal.